Copied files must end up with exactly the source's permission bits, whatever the destination folder is like. The copy is about to start giving each new file the source's bits when it is created, so that most files need no separate permission change afterwards. That only works where the umask decides what a new file gets. A destination folder with a default POSIX access list replaces the umask, so files copied into it could quietly lose group and other bits. Copies into such folders, and into subfolders the copy makes inside them, must still match the source, and the tests should prove it.

Today `createPart` opens every part file with mode 0600. The final bits are probably applied afterwards in a separate step. In the implementation I am moving toward, `createPart` takes the mode to create with. A new helper, `createsModeAsAsked`, decides per destination folder whether the mode given at creation, less the umask, is what the file really gets. It trusts only a short list of local file systems (ext4, XFS, Btrfs, tmpfs, F2FS), and only when the folder has no `system.posix_acl_default` attribute. Where that check fails, the bits are set after writing as before. The umask comes from `creationMask`, which reads `/proc/self/status` rather than calling `umask()`. Calling `umask()` would briefly replace the mask and could affect files other threads create at that moment.

The existing test `PermissionBitsFollowTheSource` covers only the umask side. It sets umask 022, gives the sources modes 0640, 0666 and 0444, copies once into `dst`, and checks the copies. Both 0666, which the mask would trim, and a read-only file that must still be written through its creating descriptor are in it. Nothing there would notice if the default-ACL check were wrong or missing, and that is the case where skipping the permission change would do real harm.

So I add a second destination: a folder carrying a default access list that gives the owner rwx and gives group and others nothing. In a folder like that, a file created with 0640 would come out 0600, 0666 would come out 0600, and 0444 would come out 0400. Any wrong trust in creation bits therefore shows up as a wrong mode. I write the list straight into the xattr in the kernel's binary form: version 2, then one tag, permissions and id per entry, with no id for these three. I do it this way rather than pulling in libacl for a single test. The subfolder `s` is created by the copy inside the listed folder and inherits the default list. That makes `s/c.txt` check the case of a fresh folder the copy made itself, not only the folder I prepared.

Some test machines will have file systems without ACL support. The helper therefore reports failure and the test simply leaves that destination out, rather than failing. It still creates the folder first with `makePath`. The copy loop uses `EXPECT_EQ` instead of `ASSERT_EQ`, so a failure on one destination does not stop the other from being copied and checked. The checks run in a loop under `SCOPED_TRACE` with the destination path, so a failure says which folder it came from. The umask is still set to 022 before the copies and restored afterwards, so the plain destination keeps testing the mask.

The test should pin down the exact modes 0640, 0666 and 0444 in both destinations, and the contents of the read-only file. Those checks together catch both a skipped permission change and a read-only file that ended up unwritten.